A few statements in the SANE backend tests are wrapped in a way that does not match the project's formatting rules, so running the formatter over the file produces a diff. The affected statements are the three-pass colour entry in the grey-and-colour scan table, the options passed to ScanWith in the cancellation test, and the expectation that a scanner-side SANE_STATUS_CANCELLED reports "cancelled at the scanner". The file should be left exactly as the formatter would write it, so that format checks pass and later reviews show only real changes. Test behaviour must stay the same.

The test file has three statements that the formatter would lay out differently. In GreyAndColourScansOfAKnownSizeAndPattern, the "colour, three passes" entry keeps its whole option list on a single line. That line runs past the column limit, so the formatter wants each option pair on its own line, aligned under the opening brace. In CancelStopsTheScanAndTheScannerFailuresAreReported, the ScanWith call puts one option per line, aligned under the argument list. The full initializer list fits on a single line once the arguments start on a new line after the opening parenthesis, and the cancel argument and progress lambda then follow on the next line. The final EXPECT_FALSE with its streamed "cancelled at the scanner" message is split over two lines, but it fits on one.

I only want to reflow these statements as the formatter would lay them out. It is tempting to tidy them by hand, for example by pulling the option lists into named variables. That would move the file further from what the formatter produces and could fail the check again, so I am changing layout only and leaving every token as it is.

The risky part is changing anything by accident. The options must stay identical. The three-pass case keeps mode Color, three-pass true, three-pass-order "GBR", test-picture "Solid white", and still expects White. The cancel test keeps read-limit-size 1000.0 and read-delay-duration 5000.0, and the lambda still sets cancel on the third report. The expectations on reports and the failure message stay untouched. No new test is needed. Success means the suite gives the same results as before and the formatter reports no further changes to this file. Other files in the change may need the same reflow, so I will probably run the formatter across the tests directory.